The play-screen layout test that checks the three goal lines stay clear of the plate's edge measures the wrong thing. It takes each line's box from its layout top plus the font's text height. That says nothing about where the glyphs actually land. Lines can look crowded, or sit too close to the plate's rim, and the test still passes. It could also fail on empty leading, which does not matter.

The check should judge the visible ink of each line. It should require a clear gap between neighbouring lines and real margins from the plate's top and bottom, for every language tested.

Today `expectThreeGoalsClearOfThePlatesEdge` builds a rect for each of the three text lines from `onScreenBox(words)`. It keeps the left, top and right of that box and sets the bottom to the top plus `getTextHeight()`. It then checks that each line's top is at or below the previous bottom. It checks that the last bottom is at least 6 points above the plate's bottom and the first top at least 4 below the plate's top. Text height is a font metric, so these checks compare leading, not what a reader sees. Glyphs with descenders or tall accents can spill outside it, and a short line can sit well inside it.

I want the bounds of the drawn glyphs instead. The text node exposes `getGlyphQuads()` and `getGlyphRect(i)`, which are local to the node. I can offset them by the on-screen box's left and top and take their union. I start from an inverted rect (box right/bottom as left/top, and the reverse) so that the first glyph sets every edge.

Two details need care. A quad reaches half a point beyond its glyph, so I shrink each quad by 0.5 on every side to get the ink itself. A blank has no ink but may still have a quad, so I skip any quad whose width or height is at most 1 point. That is exactly the size a zero-ink quad would have after padding. If a line had no inked glyph at all, the inverted rect would come back as is. The single-line assertion and real goal text make that unlikely, so I accept it. I also need `<algorithm>` for min and max.

With ink bounds, the thresholds can mean something. Consecutive lines must keep at least 1 point between the previous ink bottom and the next ink top. The plate's rim takes 3 points, so the last line stays at least 6 above the plate's bottom, and the first line now needs 6 below its top instead of 4. I'll say this in a comment. The reference-image comparison and the warnings check stay as they are. The test then pins down real visual clearance per language.